A request's deadline stops counting once the network transfer finishes. A compressed answer that has fully arrived can then spend a long time decoding, for instance a large gzip body whose reader keeps every piece it is handed, and the request runs well past the deadline the caller set. The deadline should cover the whole request, including decoding what arrived and any time a slow reader holds things back. When it passes at that stage, the request should end promptly with a timed-out error, and the decoding work for it should stop.

Today the `finished` handler in `HttpSession::send` stops the idle timer and the `deadline` timer, then calls `exchange->finish(reply)`. After that, nothing limits how long decoding takes. The reply's bytes are all in, but the decoder still has to turn them into body pieces for `takeBody`. For a very compressed body, such as tens of megabytes of spaces gzipped down, this is slow, and the caller's deadline has silently stopped applying. The `ended` lambda also always calls `postAbort(reply)`. Once the reply has ended, aborting it would probably do nothing to decoding that is already under way.

My plan is to keep the deadline running past `finished`. `ended` returns early if the exchange is already `done`, so a late deadline cannot overwrite a real outcome. If the reply has already ended (`replyEnded`), aborting the transfer is pointless. Instead I mark the exchange as having timed out while decoding and `complete()` it directly. Otherwise I keep the abort path. After the await, this new state maps to `HttpError::Kind::TimedOut`. `exchange->error` would still be `NoError` here, so I report it with `OperationCanceledError`. The check goes before the size and undecodable checks, after the cancel and reply-lost checks.

Completing the exchange is not enough on its own, because the decoder's worker could keep inflating a body nobody wants. So `Exchange` gets a destructor that calls `decoder->stop()` when a decoder exists. That ties the decoding work to the exchange's lifetime, and it covers other early exits as well. A test should serve a large gzip body to a request with a short deadline and a `takeBody` that keeps every chunk. It should expect `TimedOut`, and expect the request to end well within a few seconds rather than after the whole body has decoded.